The step functions of the Game class still have cryptic names: cont, ifcaneat, conttrue, drawc and chesk. They say nothing about what they do. The view interface and the recording test view also still talk about labels lbl1 to lbl5, and the window has names like drawred and Redraw. Anyone reading a click handler or a test has to look each name up to follow the move sequence. I want these renamed to descriptive names, with comments, tests and benchmarks updated to match. Behaviour must not change at all: the same view events in the same order.

The Game class runs a move as a chain of small steps. cont counts both sides on mainBoard and pushes the counts to the view. ifcaneat sets canMove from hasAnyMove. conttrue tests the move on trialBoard, shows the verdict, and restores the counts it saved before. drawc writes the mover's disc, draws it at once, and recounts. chesk flips the captured discs while drawing each one growing, then recounts, calls handOver and reports turnHandedOver. The bodies are fine. Only the names hide their meaning, and the header comments and the view interface have to explain them away.

I'm going to rename instead of restructure. The order of view calls matters here: the click test pins "counts", then "verdict", then "placed", then "counts", then "grow", then "counts" and "handed over". So merging steps or moving a recount could change observable output. The new names are countDiscs, updateCanMove, testMove, placeDisc and flipCapturedDiscs. Each one says what the step does to the board or the view. Every call site inside the file has to follow: handOver calls updateCanMove twice, clockStep recounts first, and click and playCellAnimated both run the flip step. playCellAnimated skips placeDisc on purpose, because the disc has already grown and been written.

These are members that tests and benchmarks call directly, so other files move too. The header declarations and comments change, including the playCellAnimated note that mentions chesk. The GameView comments drop the lbl and drawred wording. RecordingView's lbl fields get meaningful names. The test calls to ifcaneat change, and so do the benchmark calls to conttrue and drawc. The window's drawred and Redraw are renamed as well, and their definitions need checking so the benchmark still compiles. I'll grep for any leftover use of the old names. Existing test names such as Chesk and Ifcaneat can probably stay as they are, since they are only labels.

I'm adding no new test. The existing ordering test for a click already pins the full event sequence. The ifcaneat test covers the full board and the no-discs cases. If both pass unchanged under the new names, the rename kept the behaviour.